The endpoint now has three more queries: whether the peer's address needs a host-name look-up, which address it opened towards, and what came back about an earlier datagram before a send. The fault-injection test never makes these queries fail, so nothing checks that connect and start-up still end by the rules when they fault. Those faults should be covered, with the same one-notice rule.

Today kMembers holds nine endpoint members, and the test makes each one fault in turn. For the connect and start-up handlers, a const set built by a ternary names the members whose fault counts as a failed open. StartUp gets WriteSetting, SetPeerAddress, SetPeerPort and OpenPeer. The other handler gets the same set without WriteSetting. A failed open must produce exactly one notice. The recording endpoint can now throw from PeerNeedsLookUp, PeerAddressOpened and ReturnedBeforeSend through faultIfAsked. So I add all three to kMembers, which puts them into every misbehaviour case.

I think the handlers probably ask PeerNeedsLookUp before opening and PeerAddressOpened after it. If either faults, the peer was never properly opened, so both belong with OpenPeer in the needed-to-open set. ReturnedBeforeSend is about sending, not opening, so I keep it out of that set. I should still check that the handlers really call these queries on that path. Writing both set literals again would repeat five names. Instead I build one base set and insert WriteSetting only for Handler::StartUp, which drops the const. The test then pins down that a fault in either look-up query closes the endpoint and gives exactly one notice. A fault in ReturnedBeforeSend must give no notice when opening succeeds.